Two fuzz targets, one for the XML parser response serializer and one for the JSON serializer, each carry their own copy of the code that turns fuzzer bytes into a reply. The bytes are read as a status line, a Content-Type line and a body. The two copies are identical apart from the URL the response gets. Any fix or change to the input format has to be made twice, and they can drift apart. The goal is a single shared definition of the input format, with each target keeping its own URL.

Right now each target has a `Reply` struct and a `replyFromInput` in its anonymous namespace. The function finds the first newline (end of the status) and the second newline (end of the type), and returns nullopt if there is no second newline. It parses the status with `std::from_chars` and rejects anything left over. It sets Content-Type only when the type line is not empty, builds an `ns::HTTPURLResponse` against a function-local static URL, and takes the rest as the body. The only difference between the copies is the URL path: feed for the XML target, course for the JSON one.

I'll move this into a shared header that both targets include. The type gets a name that can't clash, `FuzzedReply`, and the function takes the URL as a parameter. I don't want to hard-code one URL, because each target's reply should stay tied to its own endpoint. So the static URL moves into each `LLVMFuzzerTestOneInput` and is passed in. It is still built once per process, not once per input.

The parsing logic has to move over exactly as it is. The same seeds and corpora need to give the same replies, so an empty type line must still leave no Content-Type header, a missing second newline must still give nullopt, and a status with trailing text must still be rejected. `<charconv>` is no longer needed in either target, so it goes; the shared header needs it instead. In the JSON target, `expectedParse` switches to the new type name. Both fuzzer build rules probably need the header's directory on their include path, which I still need to check. To test it, replaying the existing corpora should produce the same coverage and no new failures.